The fake medium's control file reports only the total bytes transferred and whether the medium has disconnected. A test cannot tell how much of that total was read and how much was written. That matters when checking, for example, that a verification pass really read back what it wrote, or that a tool did not write more than expected. I want the status to report bytes read and bytes written separately, alongside the existing total. Only requests that succeed should count, and a transfer cut short at the end of the medium should count only what was actually moved. The test helper that parses the status should expose these numbers too.

Today MediumModel keeps a single transferred_ counter, and Transfer(size) adds to it. Transfer first checks the disconnect limit and returns false once the medium is disconnected. Read and Write each clamp size to claimedBytes_ minus position, check the configured error range, and only then call Transfer. As a result, EIO from an error range or a disconnect adds nothing, and so does ENOSPC from a write starting at or past the end. Status() prints only "transferred" and "disconnected". The direction is lost at the single point where bytes are counted.

The simplest fix is to keep the counting in Transfer and give it a pointer to the per-direction counter. Read passes read_ and Write passes written_, and both are bumped only after the disconnect check passes. I could instead increment counters in Read and Write after Transfer returns true. Passing the target keeps the rule "counted only if transferred" in one place, and it keeps read_ plus written_ equal to transferred_ by construction. Status() then gains "read" and "written" lines. On the helper side, FakeMedium::Status needs bytesRead and bytesWritten fields, and ReadStatus needs to parse the two new names. The {0, false} initializer becomes four fields. The control-file comment in the helper's header and the Status() comment should mention the split.

A unit test on the model should pin down the edge cases. A 3-sector write and a 1-sector read count fully. A read starting 12 bytes before the claimed end reports done as 12, and only 12 is counted. A read inside a read-error range returns EIO and counts nothing. A write at the claimed end returns ENOSPC and counts nothing. The test should then check that the totals add up and that the medium is not disconnected. Parsing the status text word by word, taking the number after a given name, keeps the test independent of line order.